Writing files back into disk A only knows one fixed set of files: their names, sizes, tracks and sectors, and how much of the boot sector the disk A test reads. That set is compiled in as a single global table. Reading disks has the same limit. We want a put to be told which disk layout it works against, and to keep that layout in its outcome. The disk A test, disk choice and boot-sector overlap check should then follow the same layout. Then a disk with a different set of files can be supported without touching the put logic, and every part of a put agrees on what disk A is.

Today Putter reaches straight for the global cutTable, bounds its loops by kTableFiles, finds each file's place in the combined buffer with tableOffset, and checks boot-sector overlap against the constant kBootReadLength. isDiskA and chooseDiskA are called with the image alone, so they too consult the fixed table. The layout is set by the shape of the code, not by the request. Another disk A can't be described without editing the table, and the cut and put sides can't be handed different descriptions.

The other side of the tool is already moving to a layout object. The cut, disk-choice and not-D88 code take a DiskLayout and ask it for fileCount(), file(row), offsetOf(row) and bootReadLength(). The Python module keeps one shared read-only ZOREN layout. So the put side should take its layout from the request rather than invent its own. In put I copy request.layout into the outcome first thing, right after resetting it, and give Putter a layout() accessor. Then every later step, loading, planning, placing and reading back, uses the same description. PutOutcome::anyChange needs the layout too, because it loops over rows after the put has finished. That is the main reason the layout lives on the outcome and not only on the Putter. Whether it is held as a reference or a pointer needs checking in the header; it has to outlive the outcome's use.

Every loop bound becomes layout().fileCount(). Every entry lookup becomes layout().file(row), typed LayoutFile, and cutRun, holdCutRun and readCutRun already accept that type. firstTargetFiles indexing uses offsetOf(row). The boot overlap test in fileOverBootSector compares against bootReadLength(). The calls to isDiskA in planDisks and staysDiskA, and the call to chooseDiskA, pass the layout, so "still disk A" after writing is judged by the same rule the plan used. The file-level free function cutTableRow goes away. Whoever mapped a file name to a row, probably the option parsing, needs a lookup through the layout instead, and I have to find those callers. The comments that say "table file" should say "layout file".

The per-row arrays in Putter and PutOutcome, such as putting, unchanged, differingCount, filePath, fileIdentity, fileInMemory, request.paths, chosen and fileBytes, are probably still sized by kTableFiles. They need a fixed maximum, likely DiskLayout::kMostFiles, with only the first fileCount() rows used. I have to make sure nothing reads rows past fileCount(). In particular the request's chosen flags shouldn't name a row the layout lacks, and loadFiles only visits rows below the count. The compare buffer and firstTargetFiles need to hold the layout's total bytes, not the old kTableBytes.

I could instead keep the globals and wrap them in an accessor. That hides the dependency without letting a caller choose, and it leaves put and cut free to disagree. Passing the layout through the request costs one field and makes the dependency plain, which is why I prefer it.

Tests should pin down that a put with the ZOREN layout behaves exactly as before: the same targets, refusals, wrong-size reports and read-back results. A boot sector that a placement overlaps within bootReadLength() should still be refused, and one just past it should not. A layout with fewer files should be exercised if one can be built, so that loops stop at its count. anyChange should be checked on an outcome after put returns.